An item record keeps its pictures as the finished text of the package's picture column, with the last main picture first and entries such as "c3:1:2:|;". Every stage that adds, drops or checks a picture has to cut and rebuild that string. The SKU column works the same way. The record should hold pictures and SKUs as structured data, in page order, and the column text should be produced only when the package row is written. The business package file must still come out byte for byte as it does today, as UTF-16 text from the record's strings.

Right now `record.pictureList` is the column text itself. The business package test builds it by hand as "c3:1:2:|;b2:1:1:|;a1:1:0:|;" and then expects the row's fourth field to equal `record.pictureList`, so it only checks that the string passes through. Other tests do the same, from `recordTitled` to the picture stages that search `pictureList` for a colour name, and the property-matching cases. I want the record to carry `pictures`, a vector of `PictureEntry` holding a file name, a role, a position and a sale value. A free function `pictureListText(record)` then renders the column, as `skuPropsText` does for `skus`. I prefer this to a wrapper that still stores the string underneath, because the reason for the change is to stop stages splicing strings.

So the sample record pushes a1, b2 and c3 in page order, each with its index as `position`. The expected row then names the column text literally, "c3:1:2:|;b2:1:1:|;a1:1:0:|;". That pins both the last-first ordering and the position numbers, which were only implied before. A picture with a default position, like "m1" in `recordTitled`, should still render as "m1:1:0:|;". Sale-property pictures render as "name:2:0:value|;". Alongside this, `PictureRole::SaleValue` becomes `SaleProperty`, so it no longer reads like the `SaleValue` type. `missingPictures` becomes `missingMainPictures()`. The picture stages and property matching are updated to read the column through the renderer.

The encoding helpers in this test call `GbkToUtf16` on rows made from the record's Chinese literals, which are probably UTF-8 here. I'm switching both `utf16` and the whole-file comparison to `Utf8ToUtf16`. The file checks stay as they are: the 1086-byte header, a size of at least 1092 bytes, and the CR LF zero-unit tail. The whole-file comparison confirms that writing row by row still matches converting the whole text at once.